The command-line report tool can only build a report from the stored trips or the sample trips. Users who keep trips in a CSV file want to pass that file and get a report from its trips. Mileage and Reimbursement should be filled in at the stored or sample rate.

Today StoredReportInputs gets its table either from the settings store or from fillSample, which opens a table, writes the three sample trips and moves to the first row. Nothing lets a caller swap in trips from elsewhere. The command-line path needs that once it has parsed a CSV file, so the inputs class needs a method that takes a list of trips, eight field values each. I'll have it open a fresh table and hand the trips to placeTrips from the CSV module with ratePerMile_. That way Odometer Start carry-over, Mileage and Reimbursement get filled the same way as for rows typed into the grid, and I don't write the logic a second time here.

The table may come out empty, so I call MoveFirst only when RecordCount is above zero. fillSample calls it unconditionally. The caller checks for bad or oversized files before this point. A test should check that the placed trips get their Mileage and Reimbursement from the current rate, and that the cursor sits on the first row afterwards.